The live frame reader does not decode function codewords in either of its two threshold passes. GS1 and other symbols that carry them are therefore probably read differently here than by the other tools, which all share the same pass settings. The frame loop should also offer a way to get a symbol's full text as a string, including any zero bytes, so callers never truncate it.

Right now readFrame runs Otsu's global threshold first and falls back to the level-15 adaptive pass only when the first finds nothing. Both passes use zoom candidates and correction checking but leave out DM_FUNCTION_CODEWORDS. The camera tool, the peer-reader harness and the profiling path are moving to the same option sets with that flag added, and the frame loop has to match them so every path reports identical results. I am keeping the two-pass structure and the levels exactly as they are and only adding the flag to both passes. A new flag-driven mode is not needed, because nothing here should read differently from the other tools.

I am also giving symbolText a home beside readFrame. It builds the string from dmTextLength instead of stopping at the first zero byte, so data with embedded NULs keeps every byte. Escaping for printing, and the GS1 human-readable form, stay with the printing and overlay code, which probably still needs a look for other callers. A test should pin two things. First, a symbol with an embedded zero byte gives a string of the full length. Second, a function-codeword symbol read through readFrame decodes the same way the shared reading path does.